Decoding a full MODBUS block through the wide (AVX2 and AVX-512) group loops is slower than it should be, especially while the machine is otherwise slow or busy. The record stores into the ring stall on lines that are not yet cached, and each chunk's marks are resolved to their records strictly one at a time. I want these loops to decode noticeably faster on capable processors. The records and marks they produce must stay exactly as they are now, including the ordering of marks and the handling of unusual mark items and remembered frames.

Today each group loop stores a group's records into the ring and notes its mark items, and once per chunk `GroupMarker::MarkChunk` applies the marks. `MarkEvents` walks the events serially: it shifts the group's direction window by `end - before`, drops the newest bit for RTU through `skipNewest`, and uses `tzcnt` to find the two nearest records. Then it ORs the mark into both records, or falls back to `MarkFromScan` when `second == 64`. There are two costs. The ring stores hit lines that are not cached, and a store to such a line waits for the line to be read first. And the per-mark window arithmetic is a serial dependency chain repeated for every mark in the chunk.

For the stores, I ask for the ring's lines ahead of the writes with a write prefetch, a fixed `kPrefetchBytes` ahead of `dst`. In the AVX-512 loop the prefetch covers two adjacent lines, because that loop writes more per group. In the AVX2 loop I cast `dst` to bytes so that the offset is a byte count. The AVX-512 function's target list gains `prfchw` so that the hint is issued as a real write prefetch. Prefetching past the end of the ring is only a hint and does not fault, so the last groups of a block need no special case.

For the marks, I pull the per-mark body out of `MarkEvents` into `Mark<kRemember>(k, shift)` so that a vector routine can call exactly the same rule for the awkward cases. The new routine computes the targets for eight marks at a time. It gathers each mark's window and its group's `end`. That is why `GroupWindows::end` becomes `int64_t`: the struct becomes three 64-bit words (checked with a `static_assert`), so the row index is group times three plus the direction or plus two. The routine gets the trailing-zero counts as `popcnt(~w & (w-1))`, which yields 64 for an empty word just as `tzcnt` does. It stores older, newer and the mark bits into a scratch array and records a per-eight mask of lanes that are slow: no direction named, or `second` equal to 64. A second pass then applies the marks in their original order, sending slow lanes and the tail beyond a multiple of eight through `Mark<false>`.

I batch only the case without remembering. If either direction's `state` is zero, I probably need `RememberMark` and its ordering, so the routine simply calls `MarkChunk(4)`. The second pass keeps the ordering strict rather than applying all the fast marks first, because `MarkFromScan` may read ring records that earlier marks have already touched. The `shift` is fixed at 4 and `before` is `place - (k + lane)`, which matches the sixteen-item groups of the AVX-512 loop. Lanes that name no direction still gather using their direction bit, which stays within the chunk's groups, and their results are discarded. The events load is aligned to 256 bits, so I need to confirm that the event list's storage is 32-byte aligned.

The new routine also needs `avx512vpopcntdq`, which the AVX-512 group loop did not require before. The dispatcher that chooses `AppendModbusGroups512` still needs a look, because it must not reach this code on a processor with AVX-512F but without VPOPCNTDQ. It should either add that check or keep a path that falls back to `MarkChunk`.

A test should decode the same blocks through the scalar, AVX2 and AVX-512 paths and require identical rings and remembered marks. The blocks should cover chunks whose mark count is not a multiple of eight, mark items naming no direction, marks with too few records in the window, RTU and TCP (`skipNewest`), and chunks both while a frame is being remembered and while none is.